Connection strings are built by pasting file paths and passwords straight into "Key=value" text. A path or password that contains a semicolon, starts with a quote, or has blanks at either end is misread when the string is parsed again. The demo installation, the temporary build database and the statistics database are all affected. Any value written into a connection string should read back exactly as it went in.

Right now, places such as DemoInstallationIn, buildDatabase and deriveHostDatabaseNames pass the raw path after "Data Source=". ParseConnectionString splits on ";", so a semicolon inside the value ends it early. It probably also trims blanks and treats a leading quote as an opening quote. A value needs quoting exactly when the parser would otherwise change it: it contains ";", it differs from its trimmed form, or it starts with a double or single quote. I want one helper beside ParseConnectionString in the Database header. It returns plain values unchanged, so existing strings and messages look the same. Anything else it wraps in double quotes, with inner double quotes doubled. I prefer that over quoting everything because existing strings and messages stay the same. It also beats escaping each caller separately, because the rule has to match the parser, and only one place should know it. A path with inner blanks but none at the ends stays plain.

The callers that build strings switch to the helper; I still need to look for any others. The test should pin down the exact written form for a plain path, a path with inner blanks, a semicolon, an embedded double quote, a leading single quote and a leading blank. It should also round-trip each value through ParseConnectionString, both as Data Source and as a Password in the middle of a PostgreSQL string. That proves the following User ID is still read correctly.